Extraction reports fall short in several ways. If a folder stands where a file from a cabinet should go, the question calls it an existing file. After Skip, the cabinet is still reported as failed, because the tool never writes a file over a folder. Failure lines are cut at the end, so the words explaining the problem are lost while the long path survives. The status line counts only the files written, so kept and missing files go unmentioned. A cancelled run does not say which cabinets were finished. Empty subfolders are left behind by cabinets that failed. Users need an honest, complete account, with every failure in full available in the message's details.

Today `identify` records only whether something exists and its device and inode, so `check` counts a folder at an output path as an existing file. `ask` then says "N files to extract exist already". The tool refuses to write a file over a folder, even under -n. So after Skip, `waitAndReport` sees a failed end and calls `fail`, and the cabinet is named as not extracted completely even though the user chose to keep what was there. My fix is to carry a folder flag in `FileId` from the same `lstat`. `check` will count such rows apart from the files, and `ask` will give them their own paragraph saying a folder is never replaced. The closing "Replace them, or skip them" line stays shared, so there is still only one question.

The counting in `waitAndReport` needs the most care. Each row becomes written, kept, or missed. A row counts as kept when Skip was chosen and something stood there before. On a successful tool run, every other row is written. On any other outcome, a row counts as written only if its output changed on disk; otherwise it is kept if it was there under Skip, and missed if not. A job is complete if the tool succeeded. Under Skip it is also complete if the tool ended with nothing missed, because then all it refused was what the user keeps. Only incomplete jobs go to `fail`. A job that never launched counts all its rows as missed. I will sort every cabinet into three groups: in full, in part (some rows written), or not at all.

The status line keeps `ShowExtracted(written)`. When anything was kept or missed, or nothing was written despite work, I will set the text myself, for example "3 files extracted, 5 kept." or "1 files extracted, 1 not extracted.". Its tooltip will name the destination folders, with the list capped through a small helper that adds "... and N more." On cancel, the report will read "N of M cabinets extracted in full", with "in part" and "not at all" added when those groups are non-empty. The cabinet names go in the details, not the body.

Failure reasons that name a folder currently have the path in the middle, and `FailureReport` elides the reason on the right, so the explanation is what gets cut. I will reword every such reason so the words come first and the quoted path comes last after ": '". `FailureReport` can then find the last ": '" in a reason ending in a quote, keep the words whole, and elide only the path in its middle. A new `FailureDetails` will list every failure unshortened. The report will go through `prompt->ok` with details instead of `message`. Before that, the cursor is reset as `message` does.

There is one more leftover. `removeEmptyFolders` only removes the destinations in `madeFolders_`, so the stored subfolders that a failed or cancelled tool created under a pre-existing destination remain as empty folders. In `check` I will record each parent path of each output that is not there yet, or every parent when the destination itself is to be made. For jobs that did not succeed, I will `rmdir` these in reverse set order. A folder's name is a prefix of its children's names and so sorts before them, which means children go first. `rmdir` fails harmlessly on anything that holds files.

Tests should pin down these cases. Skip over five existing files gives "3 files extracted, 5 kept." with the tooltip "Extracted to" plus the folder, and that line survives a declined second run. An end-to-end row where the existing entry is a folder should extract its siblings under Skip and report nothing. A missing record should yield "1 files extracted, 1 not extracted.". The failure report should begin with the full words before the path, and the details should hold each reason verbatim.